In batch mode, a batch is supposed to be committed once it holds its configured number of lines, but today the line limit is only checked after a whole read-ahead chunk is processed. A batch can therefore grow past its size before it is committed, and other programs see rows later and in bigger lumps than configured. Each batch should commit exactly at its line count, and other connections should see nothing before that.

In LineLoop::importChunk, the check made after each line, timeToCommit, only looks at batchMilliseconds. The batchLines limit is tested only once the chunk is done and flushStaged has run. So when batchLines is not a multiple of the read-ahead size, the batch overshoots to the end of whichever chunk crosses the limit. Shrinking or aligning the read-ahead to the batch size would hide this in some cases, but it ties two unrelated settings together. Instead I fold the line count into the per-line check, renaming it batchIsDue because it now means "holds its lines or has been open for its time, whichever comes first". The end-of-chunk branch for Batches then just returns nullopt. The header declaration has to be renamed too. I still need to confirm that commitBatch flushes any staged rows itself when called mid-chunk, and that the final partial batch is still committed at end of file.

The test uses 3000 lines with batchLines 2500, which is more than is read ahead at once, and an hour-long batch time so only the line count can trigger a commit. A second connection counts Item rows at 1200, 2400 and 2600 lines read. It must see 0, 0, then 2500, and the import must still add all 3000 rows. The count query is finished each time so it holds nothing open on the table.